Start-up is slow because the window decodes every picture from PNG as it opens: the background, the host, the drum pictures and a full icon set up to 256 pixels. The window should start quickly, unpacking only finished pixels, and should carry only the icon sizes a title bar or task bar uses. The PNGs should still be produced so people can look at them. The picture test must check what the program actually loads, not the PNG copies.

The test helper loadPicture reads ":/pictures/name.png" (or the @2x variant) and converts it to ARGB32, and pictureSizes checks every drum, the host pictures and icons of 16 through 256. The program is about to stop reading those PNGs. The picture store will load a raw pixel format through RawPicture::load from ".px" resources, with an unpacker that may have the pictures ready. The render tool will write a .px next to every PNG, and for icons only for sizes up to 64. If the test keeps decoding PNGs, it checks files the program never opens. So the helper should go through RawPicture::load on the .px path. That way a mistake in the encoder or the loader shows up as a wrong or null size.

The icon rows in pictureSizes_data shrink to 16, 24, 32, 48 and 64 because 128 and 256 no longer get a .px. The PNGs for those sizes still exist for the desktop, but the window does not carry them. For pictures marked as not doubled, the test currently asserts only that no @2x PNG exists. It should also assert that no @2x .px exists, so a stray sharp raw file cannot slip in unnoticed. The test needs the rawpicture.h include. It probably also needs the second resource, which initPictures now registers, so that @2x pictures load in the test binary.